A local session component today makes a session manager that can only reach local stores, so configured remote stores cannot be used from it. Local sessions should also be able to reach remote stores. The server engine work depends on that.

CreateLocalSessionManager builds a TQRVLocalSessionManager through CreateSessionManager with the arguments false and true. It then applies the local engine settings when the engine instance asks for that. The file's own header comment says it is kept apart so the session kind that adds remote stores plugs in here and nowhere else. That kind is the mixed session, a local session that also reaches remote stores. So the fix is to swap the created type for TQRVMixedSessionManager, include its header, and rewrite the comment.

I leave the creation arguments, the settings application and the catch block as they are. Callers and tests that treat the manager as a TQRVLocalSessionManager probably keep working if the mixed manager derives from it. That still needs a check. A test should confirm that a local session component now gets a mixed manager and that local settings still apply. It should also show that a remote store in the configuration can be reached through it.